The helper-program runner keeps its own private copies of the building blocks for spawning a child: an owned file descriptor, a close-on-exec pipe, the posix_spawn file actions and attributes wrapper, and the guard that stops SIGPIPE from killing the process when a reader goes away. Other code that spawns processes needs the same pieces, and duplicating them invites the copies to drift apart. These pieces should live in one place that this file and others share. The runner's behaviour must stay exactly the same.

Today the anonymous namespace of child_process.cpp holds several general helpers beside the runner's own logic. Fd is a move-only owner that closes its descriptor. Pipe and makePipe create a pair with pipe2 and O_CLOEXEC and return nothing on failure. SpawnSetup owns posix_spawn_file_actions_t and posix_spawnattr_t. It can dup a descriptor onto a target, open /dev/null on a target (read-only for 0, write-only otherwise), chdir into a folder when one is given, set POSIX_SPAWN_SETSID, and spawn with environ, returning the pid or nothing. PipeSignalGuard blocks SIGPIPE for its lifetime, drains any pending SIGPIPE with a zero-timeout sigtimedwait, and then restores the previous mask. None of this is specific to the child runner. Only Child, millisecondsLeft and the public functions are.

The need is reuse. Another spawner in the project probably wants the same RAII wrappers. The first step is to lift them into a shared header, platform/spawn_support.h, under a spawn namespace, and have this file include it. I am moving the code, not changing it, so the bodies should go over as they are, including the O_CLOEXEC on the pipe, the addchdir_np call guarded by an empty-folder check, and the guard's drain-then-restore order.

There is another option: keep the helpers here and expose them from child_process.h. That would tie unrelated callers to the child-runner interface and make them pull in the runner's header. A small dedicated header is cleaner. To keep the rest of this file untouched, I can pull each name into the existing anonymous namespace with using-declarations for Fd, Pipe, PipeSignalGuard, SpawnSetup and makePipe. Child and the rest of the file then compile against the same spelling as before. Clock and millisecondsLeft stay local because they only serve this file's deadline handling.

There are edge cases in moving non-template code into a header. Because the classes are defined inline in their class bodies, their member functions are implicitly inline and fine to define in several translation units. makePipe is a free function, though, so it must be marked inline in the header or placed in a matching .cpp, or the linker will see duplicate definitions once a second file includes it. The header also needs its own includes: fcntl.h, spawn.h, signal.h, pthread.h, unistd.h, optional, string and vector. It also needs a declaration of environ, which this file probably gets from somewhere already. After the move, some includes here, such as fcntl.h and signal.h, may no longer be strictly needed, but they are harmless. I will leave them unless the build is clearly tidier without them.

Beyond the new header, the build files may need to list it. If makePipe ends up in a separate source file, that file must be added to the build. Any other file that currently has its own copy of these helpers can switch over later, but that is not required for this change.

Tests should show that nothing moved in behaviour. Running a helper that writes to stdout and stderr should still capture both. A child that exits early while we are still writing its input must not kill the parent, which checks that PipeSignalGuard still drains SIGPIPE. The working-folder option must still take effect, and a missing executable must still report failure rather than hang. A small compile test that includes the new header from two translation units would catch a non-inline definition.